The trap list's search box misses things the user can see on screen. An octet-string binding is stored and matched as hex ("83 66 83 42 ..."), so typing the Japanese text that the detail view shows for it finds nothing, whether the octets are UTF-8 or Shift_JIS. Typing the trap's name from the name column ("IF-MIB::linkDown") finds nothing either. Search should find a row by the readable text of any of its bindings and by its shown name, just as the user reads them. It should not match across two bindings, and it should not match octets that only contain the text but do not read as text as a whole.

Today TrapRowMatches takes a plain struct query with a CP932 text, an event and a version. It checks the event and version, then looks for the text byte for byte in the row's cells, starting matches only at character boundaries. The bindings cell keeps octet strings as hex, so "ディスク容量" is never found there. The name column is computed by the model from the MIB names and is not a stored cell, so it is never searched at all.

I'll turn TrapRowQuery into a class that prepares its derived forms once: the UTF-8 text, and the text's octets written as hex the way a binding value is written, in CP932 and in UTF-8. The second hex form stays empty when both encodings give the same bytes. Doing this in the constructor keeps the per-row cost low across a million rows, which the header comment promises. The hex forms can serve as a cheap prefilter, but a hit must still be confirmed against the decoded readable text of that one binding. Otherwise "00 6C 69 6E 6B" would match "link", and the integer 41 would match "A". Matching per binding also keeps "容量link" from spanning two bindings.

The name comes in through an optional callback that returns UTF-8. It is asked only when no cell and no binding holds the text, and never when the event or version already rules the row out, because computing names is costly. TrapListModel gains a RowMatches that supplies names_.Name(...). The scan and the filter then call RowMatches instead of TrapRowMatches. The finder and the fuzzer construct the query through the new constructor. The notification-OID helper probably wants a variant that reuses its string, and the name lookup should find by string_view without building a std::string each time.

The test needs to pin down several cases. A UTF-8 binding and a Shift_JIS binding should both be found by full and partial Japanese text. "link" should be found in its own binding but not across bindings. A CP932 query with a version filter of 1 should exclude a version-2 row. Embedded zero octets and hex digits of numbers must not match. On the name side, the callback count must rise only for queries that no cell holds, and must not rise when a cell matches or the event filter fails. A model-level test should confirm that the name column and Shift_JIS text are searched as shown.